Two problems come from reading the settings file. A hand-edited frameCap value such as "1" turns the frame cap off. The game only ever writes "false" there, and the cap should stay on for anything else, with a log line saying the value was ignored. Also, a saved width and height larger than every mode the display offers, for example from a larger monitor or from a hand edit, currently opens the smallest window. It should open the largest mode instead. Both cases affect players who copy or edit their settings.

Right now engineLoadConfig reads frameCap through xmlGetBoolAttribute with a default of true. Going by the comment I'm about to write, that reader treats any text without "true" as false. So "1", "yes" or an empty string all turn the cap off, with no message. The game itself only ever writes "false". I'll add a small reader just for this key. A missing attribute or "true" gives true, and "false" gives false. Anything else gives true and is logged, with the text limited by %.32s so a long value can't flood the log. I'm not changing xmlGetBoolAttribute itself, because fullscreen and probably other keys share it, and this fix only concerns this one key. Tests need to cover the null, "false", "true", "1", "0", "2", "yes" and "" cases, and check both the value and whether a log line appears. Once the cap stays on, the written-back file should no longer contain frameCap, and it must keep width and height.

engineGetResolutionIndex starts best at 0 and only considers modes that hold both requested dimensions. When nothing fits, it returns index 0, the smallest mode. That is the wrong result for a too-large size. I'll start best at -1, and in the same loop keep track of the mode with the largest area, for use when no mode fits. Comparing areas is better than comparing width, because a mode list could in principle have a wider but shorter mode. Since every listed mode fits the display, the largest area comes closest to what was asked.

In the mode-picking test, the 5000x5000 case changes from index 0 to index 8. New cases should cover a size too large in both dimensions, too large only in width, too large only in height, and a fullscreen case. They should also confirm that 1300x700 still picks the nearest mode that fits, 1408x792.